When a host block is longer than the processor's scratch capacity, it gets processed in slices, and the jitter then comes out different from what the same block produces in one pass. Each slice draws channel 0, then channel 1, from the shared generator, so the two channels interleave slice by slice. The jitter therefore depends on scratch capacity and host block size rather than on the audio alone. A block should always use the generator as if processed whole: all of channel 0's draws, then all of channel 1's. The generator should also end in the same state either way.

Today processSlice reads the seed from the processor's `random` at the start of each channel's finishing pass. It advances a local copy through nextUniformFloat as it jitters each sample, then writes the copy back with `random.setSeed`. When processAnyPrecision fits the whole block into one slice, channel 0 consumes the first stretch of the sequence and channel 1 the next. When the block is longer than scratchCapacity, the do/while loop calls processSlice once per slice, and each call runs channel 0 then channel 1 on the shared generator. The stereo draws end up interleaved per slice. The same input then gives different jitter depending on how it happened to be sliced, which is the bug.

What I want is for processSlice to stop touching `random` and to take one running seed per channel from the caller. processAnyPrecision sets those seeds once per block: channel 0 starts at the current seed, and channel 1 starts where channel 0 will be after numSamples draws. Each slice advances its channel's seed in place, so across slices every channel reads a contiguous run. After the loop the generator is set to the seed of the last channel processed. For stereo that is 2·numSamples draws on; for mono, numSamples draws on, matching the unsliced behaviour.

Channel 1's starting seed has to be known before channel 0 has drawn anything. I could draw and discard numSamples values up front, but that costs a full extra pass over the generator per block. I could also buffer channel 0's draws, but that needs scratch memory. The generator is the 48-bit linear congruential step s → 0x5deece66d·s + 11 mod 2^48, so n steps compose into a single affine map. I can get that map by repeated squaring: squaring (a, c) gives (a², (a+1)·c). I fold in the current power whenever the matching bit of n is set. All the powers of one map commute, so the order of folding doesn't matter. That costs O(log n) and fits in a small static skipAhead next to nextUniformFloat, declared in the header.

For edge cases, negative steps clamp to zero. With zero samples the do/while still runs once with length zero, so nothing is drawn. Mono ends on the untouched seed. Stereo ends on the skip-ahead result, which is the seed reduced to 48 bits. If a caller set a seed with high bits, the next draw masks it the same way, so the sequence should be unaffected. The arithmetic runs in uint64 with masking after each multiply, so wraparound is harmless.

I still need to confirm that every finishing path draws exactly one value per sample, including the branch where finishChannel gets the no-op callback. Otherwise the numSamples skip would not match what channel 0 actually consumes. The processSlice signature changes in both the definition and the header, and the seeds array passes by reference so the updates carry from slice to slice.

Tests should pin down three things. First, skipAhead(seed, n) equals n successive nextUniformFloat calls for a spread of n, including 0 and 1. Second, a stereo block longer than the scratch capacity gives bit-identical output to the same block processed in one pass, or to a reference built from sequential draws. Third, after a block the generator's seed equals the seed advanced by numSamples times numChannels draws, checked for mono and stereo.